Folder image packs read their list file with a plain open and a size check. That path accepts things that are not ordinary files, and it handles oversize input differently from the other file readers in the project. The list file should go through the same bounded, regular-file-only read the project uses elsewhere, and any refusal should still yield an empty list.

Right now TFolderImagePack::ReadListFile opens the path with QFile. It returns an empty list if the open fails or if file.size() exceeds MaxListFileBytes, and otherwise it decodes file.readAll() through FromCp932. The size check depends on what QFile reports, and nothing makes sure the path is an ordinary file. Other readers in the project, such as the illustration rasteriser, the JSON file-record reader and the CLI source reader, are moving to ReadRegularFile with a byte limit. I want this reader to follow the same rule so there is one place that decides what counts as an acceptable file.

I'll call ReadRegularFile(path, MaxListFileBytes), catch EFileRefused, and return {} so callers see exactly what they saw before. The rest of the parsing does not change except that it uses the returned bytes. A missing file, a directory and an oversize file should all produce an empty list; tests should cover those cases and also a file exactly at the limit. I still need to check whether ReadRegularFile's limit is inclusive in the same way the old `>` comparison was. I also need to add the platform/RegularFile.h include.